When Kladdo ends without saving a page, for example through a crash or a forced end, the unsaved edits to that page are lost. At the next start the page opens as it was last written to disk. We want Kladdo to bring those edits back. The page should open as it was when Kladdo stopped and should be saved once the user leaves it. The user should also be told, in German or English, that this has happened. When the edits cannot be loaded, the user should be told why and where they are kept. They may not load because they are damaged, because the page was saved after them, or because another program has changed the page file since.

This file holds the language tables. Each message is a TextPair, a German and an English text, and `in(languageIndex)` picks one of them. Nearby functions such as `unansweredCopyText` fill in their placeholders with `arg`. The main window now takes recovered bytes when it opens a note page. `takeRecovery` is called in `RichEditOk` and in `loadStartPage`, and `tellOfRecovery` follows it. The user needs a message for each outcome, and no text for them exists yet. The header declares the functions `recoveredPageText` and `keptChangesText`, and `PageKind` and `KeptReason` are declared with them, so I write the matching bodies here.

Both functions choose between the note wording and the password wording with one conditional on the kind. I give each kind its own full sentence instead of putting a translated "note"/"password" word into one template. German article and word forms would not survive that splice. For the kept-aside case the reason is a clause of its own. I keep the three reason clauses in a static table indexed by `int(reason)`, which assumes the table order matches the enum order `Damaged, Older, PageChanged`. The clauses for Older and PageChanged name the page file. Damaged has no placeholder, so I only call `arg(pageFile)` when the reason is not Damaged. Otherwise Qt would warn about a missing argument.

Ordering needs care. I fill the reason into the outer text after `arg(page)`, and I fill `when`, `why` and `keptPath` in one multi-argument `arg` call. A `%`-sequence inside a path or date then cannot be read as a later placeholder. The page number is filled first and contains no `%`, so that is harmless. A test should check both languages for every reason and both kinds. It should check that the page file's name appears only for the two non-damage reasons, and that a kept path containing `%1` comes out unchanged.